When the generator is given a bounding box that is too small or too large for the requested node count, the node total can land far from the target, and nothing tells the user. The tool should warn when this happens, so the user knows to adjust the box or the target.

Today main prints the summary: the bbox, the cities, towns and motorway sections, and the restriction pair and triple counts. Then it returns 0. Elsewhere, generate now rejects boxes with a side below about 0.05°. Once the box is that tight, or very large, the node count may no longer follow target_nodes. The output currently gives no hint of that mismatch.

I'll compute the ratio s.nodes / options.target_nodes as a double. If it falls outside 0.9 to 1.1, I print a note to stderr, so stdout stays clean for anything that parses it. The note names the node count and the target, and says the box is "too small" when the ratio is below 1 and "too large" otherwise. This is a warning only: the exit code stays 0, because the graph is still valid. Division by zero can't happen, since the target is validated to be at least kMinTargetNodes before generation. A CLI test could run a tiny box with a large target and check that the note appears on stderr while the exit status is still 0.